When a new movement is saved into a tournament folder that still holds the exchange files of an earlier evening, only the new IN files are overwritten. Anything else stays: IN files for tables or pairs beyond the new size, and the OUT files already played. Those leftovers can later be read as this evening's results and spoil the ranking. Before saving over another movement's files, the director should be asked. On Yes, the old files should be kept aside in a dated subfolder. On No, nothing should be written or moved. Re-saving the same movement after play should ask nothing.

Today saveTournamentFiles checks mayWriteFolder for a generated movement and then calls writeInFiles, which writes IN_T<n>.txt for each table and, when the setup is not per table, IN_<n>.txt for each pair. It never looks at what else is in the folder. So if a ten-table evening was played there and a six-table movement is saved next, IN_T7 to IN_T10 survive, IN_T1 to IN_T6 are silently replaced, and the OUT files of the old evening stay beside the new IN files. A later ranking read of that folder would probably pick them up as this evening's.

I want a check that runs after mayWriteFolder and before anything is written. It lists the exchange files in the folder and compares each one with what the new movement would write. To do that without writing, I need the content of the IN set on its own. So I'll split writeInFiles: a new inFileSet returns the name and bytes pairs, and writeInFiles builds its FileSet from it. The name test that the folder marker code already uses becomes public as isExchangeFileName, so the folder can be scanned with the same rule. A file counts as unchanged only if its name is in the set and its bytes read back equal to what would be written. Every other exchange file belongs to the earlier evening.

The tricky case is the same movement saved again after play. Its OUT files are not in the set, yet they are this evening's own. So I treat the folder as holding another movement only when a differing file is an IN file or a file the set would overwrite. If all that differs is OUT files, and at least one file matched unchanged, the save goes ahead without asking. An empty list of earlier files also returns true at once.

Otherwise the director gets a "NOTA" question naming up to six files, then " e altri" and the remaining count, along with the subfolder to be used. I move the files rather than deleting them, so nothing of the earlier evening is lost. The subfolder is named "Precedente-" plus the local date and time. moveIntoSubfolder creates it fresh and moves the files back if any rename fails, so a failure leaves the folder as it was. In that case I show "Apertura file" with "ERRORE" and refuse the save. If two saves land in the same second, the directory already exists, creation fails and the save is refused the same way.

The test saves and plays a ten-table Mitchell, then generates a six-table one in the same folder. Answering No must save nothing and leave the file count unchanged. The second question must be the "NOTA" one, starting with the list from IN_1.txt and IN_10.txt. Answering Yes must remove IN_T7 and OUT_1 from the folder and keep Coppie.txt. The old IN_T1, IN_T10 and OUT_10 must sit in the Precedente- subfolder. After the six tables are played, saving again must ask nothing and keep OUT_1. A fresh ranking of the folder must then give the heading plus twelve pairs.